The simulate, record and decode commands do not say clearly what went wrong when an argument cannot be read, such as an option without its value or a point count that is not a valid number. Each should stop with the specific error message for that problem.

Today run_simulate declares its ArgReader inside the for statement, so once the loop ends nothing can ask the reader whether it stopped because the arguments ran out or because it hit a problem. Whatever went wrong is then probably covered by the generic usage message. parse_count returns a bare long long, so a malformed count has no way to carry its own message. It probably gets folded into a value that ends in the "needs a number of points from 0 to 1000000" complaint or something equally vague.

I'll move the reader out of the loop and check in.failed() right after it, failing with in.error(). That check must come before the usage check, so the real cause wins over the usage text. parse_count will return a Count holding a value and an error string, and I'll fail on a non-empty error before the range test, which stays as it is. recording_count in decode and record needs the same treatment, and so do their loops. Tests should pin down an option missing its value, a non-numeric count, and out-of-range counts like -1 or 1000001, checking that each gives its own message.